Several tests keep named locals that are used exactly once, such as an interface pointer queried only to make one call. This adds noise without changing what is checked. Tighten the write-refusal group test accordingly, and keep its assertions and outcome exactly as they are.

In WritesAreRefusedPerItemAndItemSettingsChange, the test queries IOPCSyncIO from the group into a Ref named io. Nothing touches it again except the single Write call inside ASSERT_EQ. I want to fold the Query into that call. The Ref temporary then lives until the end of the full expression, so the interface stays held for the whole Write and for gtest's comparison. gtest evaluates each macro argument once, so the query is not repeated. After that the test reads failures, and then releases it with CoTaskMemFree. That array is caller-owned memory, so releasing the interface earlier does not affect it. I keep the VARIANT array and the failures pointer as locals because Write reads the one and writes through the other.

I considered keeping the named local for readability. The sibling tests are getting the same treatment, though: single-use OleText values are inlined, a vector used for one handle becomes the handle itself, and loop-invariant locals are moved out of a loop. Consistency wins. The test must still pin down that Write over three handles returns S_FALSE, that the two added items fail with OPC_E_BADRIGHTS, and that the bogus handle 31337 fails with OPC_E_INVALIDHANDLE.